Today a journaled run that changes no file, because nothing matched or every change failed, still leaves a run folder in the journal store. That wastes an undo step and takes a place among the runs kept. A run that records no change should leave nothing behind.

RunRecorder writes each change to the run's changes file inside m_folder as the run goes. When it is destroyed, it syncs whatever is still unsynced and calls KeepWithinBounds. Nothing tells it whether a change was ever recorded, so an empty run stays in the store. An undo would land on that empty run, and it pushes older, useful runs out of the kept set. I will add an m_recorded flag and set it in Record. I set it whether or not the append reports success: if a change was attempted and part of a line reached the disk, keeping the folder is the cautious choice. In the destructor, before trimming, I remove the folder with remove_all when the flag is still false. I pass an error_code so that a failed removal leaves the folder in place and does not throw, and trimming still runs.

The class comment needs to mention this new behaviour. The test helper currently takes store.Runs().back() as this run's folder. After this change that could be an earlier run, so it has to compare the runs from before and after the call and return changes only when a new run appeared. The test for changes that fail should then pin down that the store holds no runs at all.